When a photo is turned, the places it states about itself in its metadata are left as they were. Face and other regions in the XMP still describe areas of the old, unturned picture, so after a rotation or flip they point at the wrong part of the image. What is wanted: turning a photo also turns these stated positions to match the new pixels, along with the orientation, container lengths and pixel dimensions it already updates. If the positions cannot be brought into line, the turn should be refused with a reason rather than leave inconsistent metadata behind.

Today `PhotoTurn` receives a bare `TransformKind` and an `upright` flag. In `editMetadata` it does three things. It rewrites the container item lengths in the XMP when further pictures were turned. When turning upright, it sets the XMP orientation through `setXmpOrientationUpright` and the EXIF orientation tag through `setOrientationUpright`. Finally it calls `statePixelDimensions()`. Anything else in the XMP that names a place in the picture is never touched. That includes the region namespaces, the metadata working group's and Microsoft's, so their coordinates go stale on every rotation or flip.

To turn a position I need more than the stored transform kind. I need the whole description of the turn: what was stored and whether it went upright. So `PhotoTurn` and `turnPhoto` take the `PictureTurn` itself, keep it as `turn_`, and derive `kind_` and `upright_` from its `stored` and `upright` fields, so the rest of the class stays as it is. The position work goes into its own unit. `editMetadata` ends by returning the result of `turnStatedPositions(record_, pass_, turn_, reason)`, and a failure there fails the whole metadata edit with its reason. I also move the XMP orientation change into that step instead of running a separate textual edit first. Orientation and regions are then handled in one pass over the packet, against a parsed RDF tree rather than loose attribute scanning. The EXIF orientation stays here because it lives in the EXIF segment, not the XMP.

There are edge cases. Trimming can make the picture smaller, so positions must be computed against the turned picture's own size, which is probably why `pass_` goes along. Packets that mention none of the turn namespaces should pass through byte for byte. A prefix bound to nothing must still not be treated as tiff. Callers of `turnPhoto` must now build and pass a `PictureTurn`, and they still need a look.

Because the XMP edits now work on real RDF structure, the existing XMP tests have to wrap their packets in `rdf:RDF` and `rdf:Description`, and the container directory needs `rdf:Seq` and `rdf:li`. New tests should pin down region coordinates for each transform kind, with and without upright and with trimming. They should also check that the XMP orientation still becomes 1, that unrelated packets stay unchanged, and that an unturnable region refuses the photo with a reason.